When shape tree normalisation meets a token value whose name has no token definition, or whose numeric id matches no token, it fails silently. It should report which token name or id was wrong, with a ShpFile error code, so that authors of bad shape files can find and fix the problem.

In normalise_node, a token node carries either a name in node->text or a numeric node->value. I look the name up with tokutil_find_stoken_by_name, or the id with tokutil_find_stoken_by_id, and the other field is filled from the definition that comes back. When a lookup returns nullptr, the function just returns false. Nothing says why, so a normalisation failure on a bad token looks the same as an allocation failure from alloc_string.

I want to report each miss separately before returning false, using report_at with kModuleShpFile. Code 1790 is for an unknown name and prints the text. Code 1796 is for an unknown id and prints it as %08x. Both messages also include "[ShpFile %d]" so the code shows up in the text. This needs the common/report.h include. The alloc_string failure path stays unreported.

The existing test runs both branches. It should capture debug output and check for the exact strings "Token value Unknown names no token definition [ShpFile 1790]" and "Token value 00990001 is no token id [ShpFile 1796]".